After a write-back, the check compares the handset with the loaded set and treats every matching line as held. Lines from the set that failed to read are among them, even though the handset's own value was what went back. Those lines should be reported as unread so the user is not told they were written.

Right now compareWrittenLines walks the lines of the two files. It skips any line whose compared flag is false. For the rest it records a difference only when the field lists are unequal. If a line of the set could not be read, the handset's existing value is written back for it. The readback then matches, and the check stays silent, as if the set's value had been applied. The loader is starting to collect the labels of such lines per file as jv1Unread and jv4Unread.

I'll pass those labels in as a QStringList and give unread lines priority. If the trimmed first field is one of them, the difference is reported with a fixed "読み出しエラー" text in place of the set's value, whether or not the fields are equal. This is more than just forcing a mismatch, because the user needs to see why the line counts. Lines skipped by compared remain skipped. The callers in the dialog need updating to pass the right file's list. A test should cover an unread label whose lines are identical, an unread label that differs, and ordinary lines that keep their old behaviour.